Parallel svn runs use fixed folder batches per client, and that balances badly. Server work like status -u or update runs only a few clients at once. A small run can leave clients idle, and a large one can end waiting on one big last batch. Local info work starts more processes than it needs. Runs should spread folders so that every client stays busy and the run finishes sooner.

Today the header's TTaskRow holds a fixed BatchSize, and Plan simply uses max(1, Row.BatchSize). Server clients are capped by a file-local ServerClients of 8, unless the user's Jobs is higher. A client given many folders pays each round trip in turn, so with few folders a fixed size of 4 can leave clients with nothing to do. For local work the cost is process starts, so Info does better with one batch per client.

I'll move ServerClients into the header and raise it to 16, and add a Spread flag to the row. A BatchSizeFor(Row, Units, Clients) function then decides the size. For server work it aims for two batches per client, so the last ones to finish are small, clamped between 1 and BatchSize. For spread work it is max(BatchSize, ceil(Units/Clients)). Otherwise it stays BatchSize.

Start must record the client count in a new FClients member so Plan can pass min(FClients, units). Clients is floored at 1 to avoid dividing by zero. Every task row initializer needs the new field. Tests should pin the clamp bounds, the spread minimum and the single-unit case.